Today the HTTP client sends Basic credentials with every request before the device has asked for any. When a 401 arrives, it remembers the device's first offered scheme and retries once, but only if that scheme differs from the one it tried. I want credentials sent only after the device challenges, with Digest chosen over Basic when both are offered. A 401 that still comes back should be returned to the caller as an ordinary response, not treated as a failure.

The header comment on SendRequest describes the present behaviour. A 401 while no scheme is remembered records the device's first offered scheme, and the request is resent once only if that scheme differs from the one tried. So the first request carries Basic without being asked. If the device offers Basic again, SendRequest returns false with status 401. The order of the device's offers decides between Digest and Basic. I am changing the contract so nothing goes out until a challenge arrives. The connection then answers it, preferring Digest over Basic, and a further 401 is just a response. GetAuthScheme now reports the scheme learned from a 401, or 0.

The Digest computation becomes a free DigestAuthorization on the auth side, and that header gains the scheme choice. Its callers in the sender need a look. kReadAllPieceBytes goes away. The ReadAll comment still says pieces of 8192 bytes, so that wording needs checking against the implementation. The tests should pin down four things. A first request to a device that does not challenge carries no Authorization. A Digest challenge gets one Digest answer, later requests reuse it with nc 00000002, and GetAuthScheme reports Digest. An empty user never sends credentials and gets 401 back. A refused Basic answer returns true with status 401.